The rich edit control gets slow on long lines. Each line is painted and measured one character at a time, and every lookup seems to search the paragraph's runs from the beginning, so the work grows much faster than the line length. There is also a scrolling problem. In a log-style window the user keeps the view at the bottom. When a character format change makes the text taller, the view no longer sits at the end. Painting and measuring should take time in proportion to the line. A view at the end should stay at the end after a format change. What gets drawn after scrolling must stay correct.

Painting a line works like this today. For each offset from line.start to line.end, the code calls m_text.CharacterAt to get the format and any picture. It then runs an inner loop that calls CharacterAt again for every following offset until the format, picture or selection state changes. RichText::LineEdges has the same per-offset pattern for character widths. CharacterAt takes one offset and returns one item, so it probably walks the paragraph's runs from the start each time. That makes both paths roughly quadratic in line length, and both run on every paint.

My fix is a single forward walk. I am adding a template ForEachItem(paragraph, from, to, visit) to RichText. It skips runs that end before `from` and stops once a run starts at or after `to`. It visits a picture once, with an empty character. A text run is split into characters with CharBytes, and only offsets inside [from, to) are visited. I also considered caching a run index inside CharacterAt. I chose the visitor instead because it keeps RichText const, holds no state, and lets LineEdges and the paint code share one iteration. LineEdges becomes a direct rewrite that pushes a cumulative width per item.

The paint loop needs a different structure because it is push-based. I gather bytes into a piece together with its start offset, format and selection state. A flush lambda calls PaintText from edges[pieceStart - line.start] to edges[end - line.start]. A flush happens when a picture arrives, when the format changes, or when the selection state changes, and once more at line.end. Pictures are painted at once from their own edge, at the same spot as before. I use -1 as the "no piece" format, so the first character always starts a piece. The flush skips empty buffers, so a picture at the start or two pictures in a row paint no empty text. The x positions still come from the same edges vector, so the output should match the old loop exactly.

SetCharFormat has a separate issue. It clamps m_scrollY to MaxScroll after reformatting. A larger font raises MaxScroll, and a view that was at the bottom is left above the new end. I will record AtEnd() before applying the change. If the view was at the end, it moves to MaxScroll(); otherwise it keeps the current clamp. The EM_SETFONT path still only clamps. I am leaving it that way for now.

While I am in this file, I am moving FontCache out as RichFonts, and ValidRecord, Applied, Describe and SameFields out to their own header. The LOGFONT-to-CHARFORMAT conversion becomes a RecordOfFont(logFont, dpi) helper. kTwipsPerInch moves next to RichFormat so the new files can share it. The old code guarded the dpi with std::max(1, …) before dividing. Now the raw GetDeviceCaps value goes to RecordOfFont, so I need to confirm that RecordOfFont guards against zero in the same way. The old FontCache fell back to 96 when the dpi was not positive, and RichFonts should keep that fallback. The height clamp constants are also leaving this file, so the clamp inside Applied has to keep the same bounds.

For tests, the paint rewrite has to keep drawing the right content at a given scroll position. I will add a test with twenty one-character lines, each a coloured black square, with only line 7 in blue. It checks that the first visible line shows no blue at the top. After EM_LINESCROLL by 7, it checks that FirstVisible is 7 and the first line is blue, not red. Besides that, I would like tests for mixed formats and pictures within one line, and for a format change while scrolled to the bottom.